Every time a gameplay test writes a temp file, it gets a brand-new `kestravel-gameplay-XXXXXX` folder under TMPDIR (or /tmp), and nothing ever deletes it. Running the test suite leaves a pile of stale folders behind. Each test process should use a single temp folder that is cleaned up when the process exits. Writing a file with an existing name should simply overwrite it.

Right now `writeTempFile` calls `mkdtemp` on every call and writes the file inside that fresh folder. The folders are never removed, so each run of the gameplay tests leaves one directory behind per written file. I want to keep the same `mkdtemp` pattern and TMPDIR fallback, but create the folder only once per process. I'll store its path in a file-local `tempFolder` and register an `atexit` handler that runs `std::filesystem::remove_all` with an `error_code`, so cleanup can never throw while the process is exiting. A scoped RAII object would be an alternative, but a lazily created folder plus `atexit` is simpler than threading an owner through every caller. I also don't want to touch the header's signature. Its comment does need updating to say "this process's temp folder" instead of "a fresh temp folder".

Because files now share one folder, two calls that use the same name will collide. I'll open the file with `trunc` so the later call replaces the earlier one, and I'll note that behaviour above the function. Any test that depended on two same-named files existing at once would break, so that probably needs a look. I'll close the stream before checking it, so a failure during flush makes the function return "". If `mkdtemp` fails, `tempFolder` stays empty and the next call tries again. A test should check that two calls share a parent directory, that rewriting a name replaces its contents, and that the folder is gone after the process exits.